Every menu action on a list pane is wired the same long way: a connect to QAction::triggered whose lambda wraps the real command in guarded(...). It happens for Copy, Copy All, Paste, Undo and Redo, and again for the list-tool actions. The boilerplate buries the one line that matters. It also makes it easy to add a new action and forget the guard, so the command runs without the usual error handling. The wiring should read as "this action runs this command". Every handler should still be guarded, with no change in what any command does.

Right now the PaneActions constructor connects each action to QAction::triggered with a lambda. That lambda calls guarded with a second, inner lambda that captures by reference and does the work, such as TransferCommands::copy with the selected position, the clipboard and an event origin. ListToolActions repeats the pattern for copyRemoved, change and copyCompared. The nesting is pure ceremony: two closures, one of them only there to feed guarded. That is one reason these handlers sprawl over several lines.

I want a single helper, onTriggered(action, context, body), that does the connect and runs the body inside guarded. Call sites then pass the command lambda straight in. I am putting it in a place both PaneActions and ListToolActions can reach, probably wherever guarded already lives, so every action class gets it. I considered a macro, or a guarded-wrapping functor passed to connect, but a named helper is clearer and keeps the receiver argument. Keeping the receiver matters: the connection must still die with the owning object, just as connect(..., this, ...) does today.

Captured state has to carry through. addChange captures which and name, and addCompared captures which and event, so the helper must take any callable. It must not assume a capture-less lambda. Nothing in the commands changes, including the event-origin strings built from name + 6. The drop test and the aboutToShowMenu connection stay as they are. A test should trigger a few actions and check that each command still runs. It should also check that an exception thrown inside a handler is still caught by guarded.